The editors that sit in list cells don't look like the cells around them. A line edit or an editable combo always shows its text in a fixed Arial point font. The combo's field is always centred. Meanwhile the cell text uses the list's own font and its column's alignment: left for column 0, the column format for the rest. Changing the list's font later leaves editors that already exist unchanged. Numbers therefore jump in size and position when a cell turns editable. An editor should show its text in the same font and alignment as its cell, whenever it was made.

Today ApplyCellColours does two jobs. It sets palettes, and it also forces PointFont("Arial") on a QLineEdit, on a combo's line edit, and on a drop-list combo. CreateCellWindow separately sets the combo's edit field to Qt::AlignCenter. Plain line edits get no alignment at all. The cell item, by contrast, is aligned in SetItemText by an inline rule: column 0 is always left, and any other column takes formats_[column] if one exists. The item inherits the table's font, which SetListStyle and SetFont set. So an editor's look depends on hard-coded choices rather than on the list, and it never follows later font changes.

I want one source of truth for alignment. I'll pull the SetItemText rule into CellAlignment(column) and use it both for items and for editors, so the two can't drift apart. Font-setting comes out of ApplyCellColours entirely, which leaves that function with palettes only. The Qt::AlignCenter call in CreateCellWindow goes too. In their place comes ApplyCellTextLook(control, column). It takes the table's current font and applies it to a line edit or a combo. It applies CellAlignment to the line edit, or to the combo's lineEdit if there is one. A drop-list combo has no lineEdit, so it only gets the font. CreateCellWindow calls this right after ApplyCellColours.

Ordering matters. The usual flow is that editors get created and only then does the list receive its font. Styling at creation alone would leave those early editors on the old font. So SetListStyle and SetFont both call ApplyCellTextLookToAll after setting the table font. That walks cells_ and restyles every record that has a window, using record.Column(). Editors made after the font change pick it up at creation. I considered letting Qt font propagation handle it, since the editors are probably children of the table's viewport. But explicit setFont calls break inheritance, and the combo's alignment still needs setting. Doing it by hand is predictable.

I also considered keeping the colour and font handling together, but font and alignment depend on the column and the list state, not on the flags. They belong in a separate step that can be re-run on its own. All three new helpers are const and private, declared next to ApplyCellColours in the header.

For edge cases: column 0 stays left even if its format says centre, and a column beyond formats_ falls back to left, exactly as items already behave. ApplyCellTextLook returns early when there is no table or no control, so a missing widget does no harm. AlignmentOf's result for centre is presumably horizontal-centre combined with something vertical. The test should therefore compare only the horizontal mask.

The test should build three columns formatted centre, centre, right, expecting left, hcenter, right. It calls SetListStyle, adds two rows of editors (alternating combo and edit flags), then calls SetFont with a 12-point font, then adds a third row. For every cell, the editor's field should match the table font's pixel size, family and point size 12. Its horizontal alignment should equal both the expected value and the item's textAlignment. That pins down both the retroactive update and the creation-time path.